The allocation proxy preloaded into every transcoder only covers malloc, free, calloc, realloc and memalign. The C library's other aligned allocators (posix_memalign, aligned_alloc, valloc and pvalloc) do not go through memalign, so a failure in any of them slips past the proxy. The process does not stop with status 241, and the supervisor never learns that the virtual memory limit was reached. These four should behave like the others. A failure should end the process at once with the same exit statuses and a clear message on standard error. Calls made during start-up should also be served.

Right now the proxy exports five functions. Each one calls through an entry pointer. That pointer starts at a first-call handler (mallocFirst, callocFirst, memalignFirst) or a slow form (freeSlow, reallocSlow). After initProxy has looked up the real functions, refreshEntries switches the pointers to the real functions. realMemalign is stored last, so it marks resolution as complete: both refreshEntries and enterUnresolved test it. When the loader allocates while resolution is in progress (proxyInitPending), the handlers serve the call from the eight-block start-up allocator. A null result from a real function goes to a *Failed routine, which builds a message and calls allocationFailed.

The gap is that the C library does not route posix_memalign, aligned_alloc, valloc and pvalloc through memalign. A program that uses them gets the library's own code with no proxy involved. An out-of-memory failure there comes back as NULL or as an error number, and the program carries on or fails some other way instead of exiting with 241. The fix is to proxy all four in the same way as the others. I do not want to build them on top of memalign. Their contracts differ: posix_memalign returns an error number, pvalloc rounds the size up to a page, and aligned_alloc does its own checks. Forwarding each one to the next definition with the same signature keeps the library's behaviour exactly, including EINVAL for a bad alignment, which should still lead to status 240.

Each new function gets an entry pointer, a real pointer, a first-call handler, a failure routine and a null path. I will store the four new real pointers after realMemalign in initProxy, and realPvalloc goes last. The completion marker then has to move to realPvalloc in both refreshEntries and enterUnresolved. If it stayed on realMemalign, another thread could see the marker set before the four new pointers were published. The name table becomes QARN_HOOK_COUNT entries long. The shared header probably needs the four function-pointer typedefs and that count. The test fixture's reset must also clear the new pointers.

With seven first-call handlers, repeating the same start-up branch seven times is wasteful. I will factor it into servedAtStartup: it writes the "call internal" line, allocates from the start-up allocator and unlocks. The start-up mappings are page-aligned and zero-filled, so for the alignments the loader could plausibly ask for, the alignment argument can be ignored. The messages all share the pattern of a name, one or two labelled sizes, and "OUT OF MEMORY", so a single sizesFailed can build every one of them. mallocFailed, callocFailed and memalignFailed become one-line calls, and their texts stay byte-for-byte the same.

posix_memalign needs separate handling. Its error comes from the return value, not from errno. On failure it must leave *memptr unchanged. When the start-up table is full, it returns ENOMEM and does not write the pointer. The exported wrapper checks for a non-zero result, and the error path treats a result from the first-call handler as the caller's answer, just as the null paths do for the others.

Tests should confirm several things. After one call, the four real pointers must equal dlsym(RTLD_NEXT, …) and nothing should be written to standard error. With proxyInitPending set, each new function must return a page-aligned, zeroed block and print its "call internal" line. Once the table is full, posix_memalign must return ENOMEM with the pointer untouched, and the other three must return null. In a real process, a 1 GiB request through each function should end with 241, and a bad alignment should end with 240. Normal use should also be checked: the blocks are aligned, writable, can be grown with realloc and freed, and the symbols resolve to the proxy.